The journal can only be read through the live writer, on the thread that owns it. A full scan, such as the one reclamation makes to find which payloads are still referenced, therefore holds up appends for as long as it runs. I want a fixed view of the journal that the owner can take quickly and hand to another thread. That thread should read every record in the view while the owner keeps appending and sealing. The view should fail cleanly when memory runs short.

Today `JournalIterator` holds a `const JournalWriter&` and reads the writer's state every time it opens a segment. That state is `sealed_segments`, `active_first_slot`, `active.end_offset`, `fs()` and `consensus_dir()`. On another thread this races with the owner: sealing grows `sealed_segments` and reclamation erases from it. The bytes themselves are stable, though. Appends only go past the current end, a seal writes its trailer past that end, and only reclamation deletes files, one pass at a time. So I only need to copy the small amount of state that says where the stable bytes are: the sealed list, the active segment's first slot and its end offset. The file data can stay where it is.

I considered locking the writer during the scan, but that brings back the stall I am trying to remove. I also considered having every iterator copy the list. I would rather keep the writer-based path as it is. I'll turn the iterator's fields into references, plus an fs and a dir. They point either at the writer's live members or at the snapshot's copies, and the rest of the iterator reads through them. A snapshot carries no writer, so `may_hold` just returns true and the scan starts at index 0. A snapshot is read whole, with no `from_slot` or `through_slot` pruning. Copying the vector can throw `bad_alloc`, which I map to `OutOfMemory`. For the active segment, the read has to stop at the recorded end so it never sees later appends or a trailer. That part of the reading code still needs a look. The writer must outlive the snapshot, and the snapshot must outlive its iterator.

A background pass will also need to rewrite MANIFEST. So the writer's manifest write should split into a prepare step, done on the owner, and a publish step guarded by a lock. The publish step drops any generation not newer than the last one published. Tests should take a snapshot, then append and seal more, and check that iteration returns exactly the records that existed at snapshot time. They should also cover the out-of-memory path during the copy.